When battle designers run simulate over many games, they get one line per game and a summary, and optionally a log. Nothing lets them go back afterwards and check or watch a particular game. I want simulate's --record DIR option to write each game into DIR as a saved game that carries its record. The replay command's --check should then replay that game from the battle file and confirm that it reaches the same end. A record that has been tampered with must be caught at the order where it goes wrong. This needs a test.

Today simulate prints lines and a summary, plus an optional log file. The other pieces are now in place. Simulate accepts --record DIR and writes "stem - game N.cgme" into that folder as each game ends, through EncodeSavedGame. EncodeSavedGame appends a record section whenever the record's start is not None. The simulate tests still only check the printed lines and the log, so nothing shows that a recorded game can actually be replayed. I want a test that covers the whole round trip, from simulate writing the file to replay checking it.

The test writes the battle and runs simulate with two games, seed 5, and --record set to a "saved games" folder under the test directory. For games 1 and 2 it expects "Random - game N.cgme" to exist. It then runs RunReplay with --check and no --battle, because the battle should be found beside the saved games' folder, the same way the game finds it. Stdout is captured. The test expects exit 0, output that starts with "replay: ", contains " orders over ", and ends with " turns; state matches" and a newline. I pin the prefix and the suffix but not the counts, because those depend on the dice.

A happy path alone doesn't prove that --check compares anything, so I also need a corrupted record. The obvious approach is to flip a byte at a fixed offset. That is brittle, because the saved game before the record section changes size with the battle and the log. Instead I read the battle file and decode the saved game into a state. I assert that the first entry is an order, since otherwise the edit would miss. Then I clear the record and re-encode, which gives the length of everything before the record section. To that I add the section mark, format, start, seed, draws, flag, hash, cut, count and the entry's kind, which lands on the first entry's side byte. XOR with 3 swaps side 1 and side 2. The edited file is written beside the others. Replay with --check and an explicit --battle must then return 1, with output beginning "replay: order 1 of ". That shows replay stops at the first order that doesn't fit, rather than only noticing a mismatch at the end. If the record layout changes, that arithmetic has to follow it. The comment lists the fields so a reader can see what each added number stands for.

I also cover refusals. Running replay on a game without --check should return 2, and so should a missing file with --check. I capture stderr around those calls so the usage text doesn't clutter the test output.

The test needs the file_util and saved_game headers for ReadFileBytes, WriteFileAtomically, DecodeSavedGame and EncodeSavedGame. I call DecodeSavedGame with two arguments, so its new record-problem parameter probably has a default. That still needs a look. I also rely on RunReplay being declared where the existing tests already reach Run.